Callers that need a file replaced atomically but with a particular final mode have no way to ask for one. Today the atomic writers always give the file the mode of the file it replaces, or for a new file the mode a create under the current umask would give. A caller that wants, say, 0600 has to chmod afterwards. That leaves a window in which the file is visible with the wrong mode, and the mode change is not covered by the sync. We want an atomic write that takes the mode as an argument. The directory sync that makes a rename durable is also needed by other code that does its own rename, so it should be usable from outside this file.

Every writer here goes through replace_file. It makes a temporary with mkostemp beside the path, calls fchmod with new_file_mode(path) on it, writes, fsyncs, then renames, and afterwards the directory is synced. new_file_mode either reads the mode of the existing file or applies the umask to 0666. That mode is decided inside replace_file, so no caller can override it. sync_dir sits in the anonymous namespace, so only this file can use it.

I want the mode to be a parameter of replace_file. The existing entry points, write_file_atomic, file_put_first_line and write_buf_to_file, then pass new_file_mode(path) explicitly and keep their behaviour. A new write_file_atomic_mode passes the caller's mode, masked with 07777 so stray file-type bits never reach fchmod. I could instead have the caller chmod after the rename. That would show the file briefly with the wrong permissions and leave the mode change unsynced. Setting the mode on the temporary before its fsync means the name only ever points at a file that already has its final mode, whatever the umask. I also move sync_dir out of the anonymous namespace and declare it in the header next to the writers. It stays unchanged: it returns 0 when the sync works or errno is EINVAL. Probably the scan document writer, which does its own mkstemp and rename, will want it to sync the directory after its rename.

For edge cases, fchmod failing counts as a write failure, the same as before. A mode with setuid or sticky bits passes through the mask, since 07777 keeps them. A null path or null data with a nonzero length is still refused up front.

The tests should add write_file_atomic_mode to the case that checks the file is synced and then the directory. They should also pin down that the temporary already has the requested mode when it is fsynced. The fsync hook can record st_mode for this. The test should run with a restrictive umask and with the replaced file holding the opposite mode, and afterwards check that the final file has exactly the mode asked for.